The command-line lister speaks only English, whatever the user's language. Under a German locale, its help text, its option descriptions and its complaints still come out in English: an unexpected argument, an unreadable --at, a missing schedule, or a file that is not a schedule. The "Other" band name and "relayed from …" in its listing are English too, while the graphical application is translated. The lister should use the same translations as the application, so that German users get German help and messages and see "Andere" for the other band. The translated help must still wrap cleanly within 80 columns.

Today every user-facing text in the lister is a QStringLiteral or a raw literal streamed to err. The application description is one literal with "Kelvara's stored schedule: %1" joined onto the end. The option help strings, the three reasons notScheduleReason gives, and the error messages in run are likewise plain literals, and the error messages are built by streaming pieces such as "unexpected argument \"" around the value. None of this passes through a translator, so the lister cannot follow the locale even when a translation is installed. countryText builds "relayed from %1" the same way. The band column prints record.band as it stands, which gives the English "Other" for the catch-all band.

To make these texts translatable, I give OnAirLister Q_DECLARE_TR_FUNCTIONS in its header, which gives me tr() in a class that is not a QObject, and I wrap each user-visible string in tr(). The error messages need rewriting as single sentences with %1 placeholders, such as "unexpected argument \"%1\"" and "%1 is not a schedule: %2". A translator has to see whole sentences and be free to move the value. Streaming fragments would split every message into untranslatable pieces. The program name and the ": " separator stay outside, since they are not language.

The description needs care. It is one literal with an embedded blank line and the stored-schedule path. I split it into two tr() strings joined by "\n\n", so that no translation has to carry the layout. wrapped() still gets the whole text to wrap. The option names and value names (file, path, at, instant, and so on) stay QStringLiteral, because users type them.

The free functions in the anonymous namespace sit outside the class. For countryText and the band column I use QCoreApplication::translate with a "StationTexts" context. That probably matches the context the application already uses for these words, so both share one translation. For notScheduleReason, which lives in the same file as OnAirLister, OnAirLister::tr works directly. In the band column I compare bandIndex against otherBandIndex() from bandtable.h and return the translated "Other" then; otherwise the band is printed as before. Comparing the index is more robust than comparing the English text.

Elsewhere, the translation loading helpers leave the application's main header for a shared translationloader, so the lister can install the system translation too. Wiring that into the lister's startup still needs a look. Number and date formatting moves to StationTexts helpers, and UpdateDatabase's notices become tr() calls. Translations also make lines longer or shorter, so the wrapping has to hold in every language.

The tests should check the wrapping bound as "at most 80" rather than "under 80". They should also run the installed program under LANG=de_DE.UTF-8 with LC_ALL, LC_MESSAGES and LANGUAGE cleared. Its help should contain Qt's own German ("Optionen:", "Zeigt Hilfe") and our German ("Funkdienste"), with every line within 80 characters. A search for 5.0 at a fixed instant should list a row beginning "Andere" at 5000 kHz. The test then restores the previous environment.